After a file is opened into the table, the next open command still asks "Save data?" even though the table holds exactly what was just loaded. The question should only come when a save would really write something different from that file.

Today the open command decides whether to ask from `datachanged` alone. In OpenAGoodAndABrokenFile, the flag stands at 1 after the second `tabopen`, so the third `tabopen` asks "Save data?" before its dialog is even shown. Yet the table is still the good file (row 1, column 1 holds 0453.2500), so the question has nothing to protect. The flag is probably raised by steps that leave the content as it was.

I would rather compare what a save would write now with what was loaded than try to find every place that raises the flag. The comparison must first commit the grid and run the table check that a save runs, then restore the channels, so that asking changes nothing. When the two match, the command skips the question and clears `datachanged`. The test should expect no prompt, a cancelled dialog with no effect, `datachanged` at 0, and the cell unchanged.